When a batch update names the same person twice, the second update now fails with a conflict. That is because the file on disk has moved past the revision that was scanned. The second update should come back as unchanged if the file already holds the change. Otherwise it should report a conflict, never a validation error about a wrong next revision.

Right now `version_for_update` reads the stored entity with its version. It returns the outbox conflict error whenever the stored revision differs from the scanned envelope's revision or the stored document differs from the scanned one. In a batch that touches one person twice, the first write bumps the revision. The second entry's scan is then stale, so it always gets a conflict, even when the file already holds exactly what it wants to write.

I'll keep the conflict only for the case where the revisions are equal and the documents differ. When the stored revision is ahead of the scan, I'll return an `EntityVersion` built from the scanned revision with an empty string, instead of the stored version. That way storage compares against the version the update was built from. Storage can then say unchanged or conflict on its own. I can't return the stored version there, because that would let storage attempt a write and fail with a wrong-next-revision validation error. A stored revision behind the scan still falls through to the stored version. Storage's handling of that empty second field needs a look. Tests should cover a duplicate person in one batch resulting in unchanged, and a differing later edit resulting in a conflict.